In the demo adventure's Xvfb test, the steps that bring Nilo's dialogue up to its choices are written inline: click Nilo until the text box shows, then click his greeting away until the screen changes. Other tests that need to reach Nilo's choices would have to copy these steps. The sequence should be reusable, and it should still report clearly which step failed.

Right now the test body clicks at 540,380 until TextBoxShown holds, then takes a screenshot of the greeting. It then clicks the line away at 400,300 until Changed against that greeting passes 200 in the 150,50,50 check, up to 5 tries, and frees the surface. Each step has its own ASSERT, and the two click steps each carry a message. I want a fixture method, ToNilosChoices, that returns an AssertionResult, in the same style as WaitForTheNet. The test then becomes a single ASSERT_TRUE, and later tests can reuse it.

An AssertionResult lets the helper free the greeting surface before it returns, whichever way things go. ASSERT inside a helper would only return from the helper and leak on failure. The failure messages have to stay specific. "Nilo said nothing" covers the opening click, and a separate message covers a null screenshot. The choices failure carries the inner message from ClickLineAwayUntil. Behaviour should match the inline code exactly: same coordinates, same thresholds, same try counts. The existing test, passing unchanged, is the check. I'm also rewording one comment in CVideoHijo's header.